The animation player keeps its own copy of things the main viewer already has. It has private command names for exit, toolbar, status bar, transparency, zoom and preferences. It keeps its own virtual-key constants, and it does a linear shortcut lookup through the settings table on every key press. It also has no way to describe its menu to a front end with captions, shortcuts, enabled state and checked state. The player should use the same command identifiers and shortcut handling as the viewer, and should offer a complete menu description a UI can render directly. That way the Qt front end can host the player like any other window.

Right now the player has a private set of command constants: kCmdAnimPlayExit, kCmdAnimPlayToolbar, kCmdAnimPlayStatusBar, kCmdAnimPlayTransparency, the three kCmdAnimPlayZoom* constants and kCmdAnimPlayPreferences. It also declares its own virtual-key codes and a modifier mask in the anonymous namespace. On each key, `key()` calls CommandForShortcut, which walks `Settings().anim.playShortcuts.records` and returns the first record whose key matches and whose Shift/Control/Alt bits match. `AnimPlayMenu()` returns a plain list of groups, each with a caption id and item ids. A front end would have to join that list with shortcuts and states on its own.

The problem is duplication. The viewer side probably already has shared command ids for the same actions, a key-code vocabulary and an accelerator type. Keeping a second set here means the two menus and toolbars can drift apart. It also means the Qt layer would need special cases just for the player. I will switch every case label in `execute`, `enabled` and `checked` to the shared names: kCmdExit, kCmdToolbar, kCmdStatusBar, kCmdShowTransparency, kCmdZoomIn, kCmdZoomOut, kCmdZoomTo100 and kCmdPreferences. I will make the same switch in the default shortcut table, the default toolbar and the menu groups. kCmdPause, kCmdNextFrame and kCmdPreviousFrame keep their current names. The local key constants go away in favour of the shared ones. The Ctrl+Break binding becomes kVkCancel; I need to check that its value matches the 0x03 used now. The group type becomes AnimPlayMenuGroup, probably so it does not clash with a shared MenuGroup.

For lookup, I could keep CommandForShortcut and just move it somewhere shared. Building an accelerator once is better than rescanning the table on every key press. So the constructor calls a new `shortcutsChanged()`, which rebuilds `accelerator_` from the settings records. The host must call it again whenever the user edits the player's shortcuts, otherwise the old bindings stay in effect. I need to confirm that the accelerator keeps the rule the current code follows: the first record for a key combination wins, and only the Shift/Control/Alt bits are compared. The test of that rule goes with CommandForShortcut. If the accelerator is not covered elsewhere, that rule needs a home in its tests.

For the menu, `menu()` returns a MenuItem tree. The root is a submenu with kAnimPlayMenuId. Each group becomes a submenu whose id and caption come from the group caption. Each item gets a caption from MenuCaption with the current shortcuts, which should add a tab and the key text, and takes its enabled and checked state from the player's own methods. A negative id becomes a separator, with no caption and no state queries. The tree is built fresh on every call, so it always reflects the live playback and settings state and never needs a cache to invalidate.

Edge cases: separators must not call `enabled(-1)`. A command with no shortcut should still get its plain caption. If the shortcut settings change, the accelerator must be rebuilt before the next `key()` call. The Qt widget is gaining a key-to-command hook that should route through this accelerator first.

The tests need the renamed constants in the view-command test. The defaults test should still check that every default shortcut command appears in the menu groups. A new check should confirm that `menu()` has four top-level groups, that the Pause item can be found, that it is checked and enabled while playback is paused, and that its caption contains a tab because Pause has a default binding. The existing key tests should keep passing: Right steps a frame, Ctrl+Right returns 0, and Pause resumes playback.